Loading explored tiles into the terrain map places and builds the missing chunks with its own copy of the place, build and roll-back-on-failure logic. That logic should live in one shared place. Loading must still build each missing chunk once, and must leave the cache as it was if a build throws.

Today `import_explored_tiles` walks the tiles and skips a tile whose chunk key equals the previous one. For any other key it calls `chunks.try_emplace`, sets `cx` and `cy` on each newly inserted chunk, and gathers pointers to them. It then passes the whole batch to `terrain_detail::build_chunks`, so a loaded game's hundreds of chunks are built together. If that throws, it erases every fresh chunk and rethrows. This is the same place-then-build-with-rollback pattern other paths need, and keeping a private copy here invites the rollback to drift. I will collect only the keys the cache lacks and hand them to `build_missing_chunks`. That keeps a single batched build rather than building per tile.

There is an edge case. The consecutive-key check catches only adjacent repeats, and `chunks.find` will not see keys gathered earlier in the loop. So the same key can enter the list twice when tiles of one chunk are not contiguous. The helper must deduplicate, for example through its own `try_emplace`. It must also recover `cx` and `cy` from the key, probably by reversing `chunk_key`. Tests should cover interleaved tiles across chunks, checking each chunk is built once. They should also make a build throw and check that no placed chunk stays in the cache.